Report key names and command names are typed out as string literals in each JSON and CSV writer. The Python package and the estimate-results reader have to spell the same names, so they can drift apart without anyone noticing. I want those names defined once and shared, so that varnak-tools and the Python module always name fields the same way.

An estimate report also only points at sample counts that its caller owns. A run therefore cannot hand back a self-contained report, for example to Python.

Every report's text must stay byte-for-byte the same.

Right now the writers spell every field name inline. csv_run_lines writes "command", "instance", "method", "results_file", "srlg_count", "N", "seed", "seed_drawn", "threads", "terminals", "free_edges_connect", "confidence_level", "exact_method" and the three diagram figures. json_run_fields and json_exact_fields repeat the same names. The reliability and cuts writers add "rel_error", "stop_reason", "exact_tail_depth", "max_size" and "sets_checked", and the estimate writer adds "band_half_width". The command names "estimate", "exact", "reliability" and "cuts" are passed in as literals as well. The Python module is about to call the run layer directly and build on these reports, so the JSON key names become a contract shared across several places. The estimate-results reader probably also depends on them. One shared set of constants, brought in as a short alias key, lets all of them spell a name the same way, and a rename becomes a single edit.

I could leave the literals and add a test that compares the two sides. That only catches drift after it happens, and the Python side would still keep its own copy of the spelling. Named constants are cheaper and make the contract visible in the code. What matters most is that each constant holds exactly the string it replaces, because the output must not change. In particular the sample-size constant must still produce "N".

The second need is ownership. EstimateReport holds its SpectraCounts through a pointer, which is why write_estimate_text, write_estimate_csv, write_estimate_json and add_confidence all dereference report.counts. Once a run assembles a report and returns it, to Python or to the command, a pointer to counts owned by someone else either dangles or forces every caller to keep the counts alive next to the report. Holding the counts by value makes the report self-contained. The readers then bind a const reference to report.counts and otherwise stay as they are. The struct definition and every place that now sets the pointer have to change with it. Those are probably in the run and tools code, and they need a look. The cost of the copy is probably acceptable, but where counts are built and then handed to a report, moving them in is better.

There are some edge cases. In csv_run_lines, the lambdas line and integer_line take a parameter named key. Inside those lambda bodies the parameter hides the namespace alias, which is fine, because the alias is only used at the call sites outside the lambdas. Still, I need to check that this compiles cleanly and reads unambiguously. The loops that write null for the unsampled fields and the non-diagram fields still list the names as literals, and "srlg_probabilities" is still a literal. So their spellings must keep matching the constants for the key set to stay identical between sampled and unsampled runs.

Other files change along with this one. The Python binding includes the same key header and calls the cuts, estimate, exact and reliability runs. varnak-tools loses its own loading and settings checks in favour of the run layer and gains report_refusal. The estimate-results side gains check_estimate_counts. This file only has to take its names from the shared constants and its counts from the report itself.

Tests should pin down the following. Each command's text, CSV and JSON output should be byte-identical to the current output, for both sampled and unsampled runs and with and without the diagram method. An estimate report built and written after its source counts are gone must still be correct. The JSON keys that the Python package reads should match the keys the writer emits.